Axes with their "ydir" or "xdir" property set to "reverse" still draw as though the direction were normal. An image shown with ydir reverse (rows growing downward) comes out upside down. Pointer hits land on the wrong objects too, because the pixel-to-data conversion ignores the direction. Reversed axes should flip the data-to-pixel mapping and its inverse consistently. Drawing and hit testing then agree with each other and with the expected behaviour.

Right now mappingInRect fills the mapping's box and reads the x and y limits, then applies the equal-aspect adjustment, but it never consults xdir or ydir. So toPixelX/toPixelY always put xmin at the left and ymin at the bottom, and toDataX/toDataY invert that same fixed orientation. I'll read both properties case-insensitively, with "normal" as the default, into xReverse and yReverse flags on the mapping, computed before the equal-aspect block. Then I'll make the conversion functions honour those flags. Doing it in the mapping rather than in each renderer means the render path and hitTest both pick up the flip from one place. That should keep what is drawn and what a press hits in agreement. The equal-aspect shrink and centring should be unaffected, since it only resizes the box. I still need to check that the forward and inverse functions flip symmetrically so that round trips hold.

The test should pin down several things. With ydir reverse, ymin maps to the top of the box (box.y), and a larger y sits lower on screen, like image rows. A value such as 2.75 should survive toPixelY and then toDataY. With xdir also reversed, xmax maps to box.x and 7.5 round-trips through x. A marker placed at (15, 5) should be returned by hitTest at its mapped pixel position under the reversed mapping. Separately, I'm rewrapping an over-long line in the NaN colour test, with no change in meaning.